The update check runs only once, when the start page loads. A window left open for days never checks again. When the feed can't be reached, for example while offline, that day still counts as checked. Checks should repeat while the window stays open, be retried after a failed fetch, and stop cleanly once the loop ends.

Today StartUpdateCheck runs a single check on a background thread. Check calls RecordCheck before making any request, so an unreachable feed still uses up the day. Check returns nothing, so the caller can't tell "nothing more to do in this run" from "try again later". My plan is to have Check return false when the copy may not update at all, or when a verified setup is waiting for the exit. It returns true otherwise. RecordCheck moves to the point after the feed has been read. It also stays on the path where the feed address is refused, because retrying that address would not help. The thread then waits 24 hours and loops. CheckedToday still keeps it to once a calendar day.

A plain sleep would keep the thread alive after the window closes. So the header needs StopUpdateCheck, which BuildAndRun calls after the loop ends. It stops any further check and ends the wait at once. A check already under way gets a moment to finish. Tests should pin down three things. A fetch failure leaves the day unrecorded. A refused feed address records it. Stopping during the wait returns promptly.